Today the only way to get a labelled graph out of the program as a printable or image file is to start the display and work through the menus. That rules out scripts, batch jobs and machines with no display. The command line should be able to take a graph file, write the labelled graph to a named output file and end, with no display and no key script. The format should follow the file's extension: PDF, EPS, PNG, or PostScript otherwise. Clear exit codes should say whether the file was written.

The parser in this file collects value options through isValueOption and a chain of name checks, with the last branch falling through to screenshotPath. After the loop it checks the display-related combinations, such as --headless needing --keys. I need a new value option, --export FILE, stored in Options::exportPath. main can then send it to an export routine before anything builds the framebuffer or front end.

An export never opens a display and reads no keys. So --headless, --keys, --trace, --screenshot and a non-zero --scale mean nothing alongside it, and quietly ignoring them would only hide mistakes. I'll add a small helper, displayOption, that returns the first such option that is set. The parser then refuses the mix with "--export cannot be combined with" plus that option's name. When --export stands alone, I return the options at once, so the later headless and keys checks never run. --adapter and GRAPHFILE are left alone, because the export still needs them. --scale only counts as set when it is non-zero, so I should check that its default really is 0. The new option also has to go into isValueOption, or its value would be read as a positional argument. The --name=VALUE form should then work the same way as for the other options.

The usage text needs the new line with the extension rules, plus the export's own exit codes: 0 written, 1 when the graph or FILE could not be read or written, 2 for a bad command line. Tests should cover three things. First, both spellings of --export fill exportPath. Second, each display option combined with --export fails with the expected message. Third, --export with only a graph file and --adapter parses cleanly.